On a linked channel group, the members' EQ displays fall behind the model. When I move a band on the group's head, the model changes for every member, but a member's curve grid, its band faders and its read-outs still show the old band. The next edit made on that member then starts from those stale values and writes them back over the whole group. An EQ reset on a head has the same problem. A preset file load can also leave the band faders showing the previous preset. Every linked channel should show what the model holds for it, so any further edit continues from the group's real values.

Today PeqBandEditor::ApplyBand updates the curve section and the grid of the channel that was edited, stores the band with model.SetPeq, and refreshes that channel's faders through UpdatePeqEdits. Over a link group, the model call probably writes the band to every member too. The editor, though, only repaints the channel it was called for. A member's grid keeps its old gain, Q and type, and so do its frequency and gain faders and the cvdEq read-outs. An edit on the member then reads those stale values back as its starting point. The result is that the member's old gain overwrites the head's new one across the group.

ResetChannel has the same gap. It writes the default for every band and rebuilds the curve, but only the reset channel's own display is redrawn. A second cause sits in UpdatePeqEdits: it returns early whenever context_.updating is set. A preset file refresh runs entirely under that guard, so the faders never move to the file's values, and the next key step starts from the old preset.

I want one helper that paints a single band on a grid straight from the model, with the updating guard raised so the grid's change handlers stay quiet. A second helper walks LinkMembers for a channel, skips the channel itself, paints that band on each member, and refreshes a member's faders only when that band is the one selected on it. I call the second helper from ApplyBand right after model.SetPeq. In ResetChannel I add a pass over every band that repaints the reset channel from the model and then its members. I considered having the model push notifications back to the editor, but the editor already owns the grids and faders and knows when it has just written a band, so calling from those two places is simpler and keeps the fix local. For UpdatePeqEdits, I drop the updating check and keep only the channel check. The fader moves themselves still happen under the guard, so their handlers stay silent, and a file load's refresh now reaches the faders.

A few edge cases need care. A member whose selected band differs from the one written must keep its own faders untouched, because only its grid should change. Reset must not disturb band selection on unrelated channels. The reset channel itself still falls back to band 0, since ResetChannel ends with SelectBand(ch, 0, false), while a member keeps whichever band it had chosen. Out-of-range channels or bands simply return.

In the editor tests I want two new cases. In the first, InA heads InB. Moving InA's gain fader to 170 must show as gain step 50 on InB's grid and a fader position of 170, with the read-out showing "+5.0dB". After that, a frequency fader move on the member and a Q change on the member's grid must each leave gain 170 on both channels, and the head's grid must show the member's Q. The second case links Out1 over Out2, fills Out1 with non-default bands, selects bands on InB, Out2 and Out1, and resets Out1 through the dialog. InB and Out2 must keep their selections while Out1 returns to 0. Both grids must match the default bands, and Out2's gain fader must show the default for its band 2.

While in this file, I also tighten the bypass lookup in the group-bypass test to the concrete TVrDemoButton type, since that button holds no state of its own and only the model's mask does. That needs the DemoButton include, and the new cases need the Faders one. The preset-file and store tests elsewhere cover the load and store sides.